The keystream benchmark source does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. One function template puts its `template <...>` header on a separate line. A one-line benchmark wrapper runs past the column limit. Running the formatter over the file produces a diff, so the format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to behaviour, the benchmark names or the registered cases. The same cleanup is wanted across the other sources and tests at the same time.

This benchmark file has a plain Mersenne-style generator, `plain_mt`, which seeds its state by multiplying by 69069. It also has `make_buffer`, which fills a byte vector with `i * 131`. On top of these sit the `run_keystream<kAdd>` template, its avx2 and portable wrappers, and reference add/sub benchmarks that apply `g.next() % 255u` to each byte. All of this is correct. The trouble is only the layout, which differs from what the formatter produces. That makes every format check fail and lets unrelated edits carry whitespace churn.

I want the file to match the formatter's output exactly, so I will treat that output as the target and not hand-pick a style. Each single-statement `for` body moves onto its own indented line without braces. The `template <bool kAdd>` header joins the declaration of `run_keystream`, since together they fit on one line. `BM_keystream_sub` gets expanded to a braced body because on one line it is over the limit. `BM_keystream_add` stays on one line because it fits. That asymmetry looks odd, but it is what the formatter decides, and keeping it is what makes a later check pass. I am not adding braces around the loop bodies. The formatter would not add them, and the rest of the codebase uses the same unbraced style.

The other sources and tests need the same pass at the same time: the reference generator tests, the errno table with its `static_assert` lambda, the test server twister, the handshake parser with its reordered includes, and the log sink tests. Otherwise the check still fails somewhere. Reordering includes can in principle change behaviour if a header depends on something being included before it. It is probably harmless here, but the build still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the whole tree builds and the existing tests pass unchanged, including the golden outputs for seed 4357 and the mod255 checks. The benchmarks should still register under the same names. A formatter dry run over the tree should then report no changes.